The text rules test file carries its own private helper that turns a code point into a UTF-8 string. Other tests probably need the same encoding. Keeping a separate copy in each test lets the copies drift apart. The tests should share one encoder, and the text rules tests should keep passing unchanged.

Right now the test file defines encode(char32_t) in its own scope. It picks one, two, three or four bytes based on thresholds at 0x80, 0x800 and 0x10000. A second overload, encode(const std::u32string&), builds a string from a whole u32string and probably calls the single-code-point version for each character. I want one test helper header, "utf8.hpp", to hold the code point encoder in the tessarin::test namespace. I include it and pull the function in with a using-declaration rather than qualifying every call site. The local u32string overload stays in this file, and the using-declaration lets both overloads resolve under the name encode, so existing calls compile as before.

The shared encoder has to match the old byte output exactly. That includes boundary code points such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. If it does, the existing rule tests (name, version, and their violation messages) are enough to pin the behaviour, and no new assertions are needed here. I should check that the helper header is on the test target's include path, and that no other test still defines its own conflicting encode.